A config that names a splash image inside one of the packed jars shows nothing today unless a copy of the image sits beside the program. The launcher can only read the image itself when the entry is stored uncompressed, but the jar tool normally deflates it. Packing should make such an image entry usable, and should warn when the splash name matches neither a jar entry nor a file beside the output.

Right now ArchiveMerger copies every entry with its original method. copyEntry calls zip_set_file_compression with ZIP_CM_STORE only when the source entry was already stored, because otherwise libzip would deflate it. A splash PNG put into a jar by the JDK's jar tool arrives deflated, so it stays deflated in the merged archive. The launcher reads the image on its own and needs the raw bytes, so the image never appears. I plan to let the merger take one entry name, storedName_, through a small storeUncompressed setter. copyEntry then also stores that entry, which makes libzip inflate and store it. A single name is enough because only one splash image exists. A general per-entry policy would be more than this needs. The header comment also has to stop saying that every entry is copied without recompression.

On the pack side, I read the splash key from the config and check the sources with hasEntry. I call storeUncompressed only when some jar holds that entry. If no jar has it, I still skip the warning when a file of that name sits beside the output. An end-to-end test should pack a jar holding images/splash.png, made with jar cf and with no loose copy left beside the program. It should confirm that the launcher traces the entry as stored, that the splash is shown, and that the image URL and byte count come out as expected.